The tests write the three compiled files with their own copy of the writing code, and that copy differs from the program's. It always writes the line geometry file, while the program skips it when the route plan was not drawn. Tests should exercise the program's real writing.

This header has an inline `write_compiled_files` that always replaces the line geometry, table and segment files. The program's own `write_compiled_files` sits in an anonymous namespace and writes the geometry file only when `r.build_geometry != 0`. Because the copy does not check that condition, tests can pass while the real writer behaves differently. I could add the same check to the copy, but that keeps two versions that can drift apart again. Instead I move the program's function out of the anonymous namespace, declare it in its header with a comment, and delete the inline copy. Leaving both in place would probably clash, since they share a name and signature.

One edge case needs a look. `compiled_bytes` still adds `file_size` of the geometry file. When `build_geometry` is 0 and no earlier geometry file exists, that call would fail, so I need to check which callers reach it with that setting. A test should pin down both paths. With `build_geometry` at 0, the geometry file should be neither created nor replaced. With it set, all three files should be replaced.